Uncompressed (stored) 8-bit greyscale TIFFs, with or without an alpha channel, can probably decode to different pixels than the same picture saved with LZW compression. That is the case at least when they are read into a destination with four bytes per pixel. The stored-strip fast path was written with three-colour pixels in mind, and grey files seem to reach it too. A stored grey file should give exactly the pixels its compressed copy gives, including when the last strip is short and when there is an extra alpha sample. Otherwise the same image looks different depending only on how it was saved.

Today the reader chooses between two routes. Stored strips that are not tiled, not separate-plane and 8-bit are read straight into the destination rows and widened there, as long as compression is `COMPRESSION_NONE` and the image row is exactly `width * 4` bytes. Everything else goes through `buffer_` and a second pass. The `inRows` test never looks at how many colour samples a pixel has. A grey image, with one sample or with two when it has alpha, passes every check as long as its destination row is four bytes per pixel. The comment says the in-place widening is meant for "8-bit pixels side by side", and it probably assumes three colour bytes per pixel. So grey data widened there would likely come out wrong, while the LZW copy of the same image takes the buffer route.

I could teach the in-row widening to expand grey and grey-plus-alpha as well. But the buffer path already handles grey for every compressed file. Sending stored grey there keeps one code path for grey and guarantees the stored file matches its compressed copy. So I add `layout_.colours == 3` to the `inRows` condition and adjust the comment. Nothing else in that decision changes: RGB and RGBA stored strips still take the fast path.

For the test, the existing table in `StoredStripsReadAsTheirCompressedCopy` gets a `photometric` field that defaults to `PHOTOMETRIC_RGB`, so the current rows stay as they are. I add two grey shapes: one with a short last strip, and one with an unassociated-alpha extra sample in a single strip. Each is written stored and as LZW, and `PixelsOf` must match. The per-pixel check against the source picture is written for RGB colours, so it should run only when the photometric is RGB, and it stays skipped for associated alpha.